The main page never learns when the contract portal window goes away. This happens when the user closes it with its own close button, and also when it is torn down along with the main window or on quit. The page should be notified in every case so its state stays in step with the window.

Right now destroy_contract_portal posts a task that looks up the window by a private kContractPortalLabel and destroys it, and nothing else happens. The main page is never told, so any UI it shows about the portal being open goes stale. The label is also duplicated here as a local constant, even though the contract portal header already defines kLabel. I'll drop the local copy, include that header, and use contract_portal::kLabel plus a new kClosedEvent defined beside it. Then emit that event with an empty JSON object, but only inside the branch where the window was actually found and destroyed.

The other closing path is the user's own close button. The open command handles that by registering an on_close_requested handler that emits the same event and returns false. Both routes should use one event name and one payload, so the page needs only a single listener. Emitting only when a portal exists keeps the page from hearing about a close that never happened. A test should open the portal and then destroy the main window. It should check that exactly one closed event arrives. It should also check that destroying with no portal open emits nothing. I still need to check whether destroy() on this path also fires the close-requested handler. If it does, the page would get the event twice.